The comment above the web view wait constants is hard to follow. The parenthetical about kWebViewWaitCap, an engine "that works without end comes up no more than one that does nothing", reads awkwardly. It should say plainly why the wait stops at the cap even while the engine keeps working, so readers understand the timeout rules.

The comment describes two ways the web view wait ends. It ends when the engine has done no work for kWebViewWaitLimit, which covers a missing, broken or hung engine. It also ends in any case after kWebViewWaitCap. The reason for the cap sits in a clumsy parenthetical that likens an engine working without end to one doing nothing. It is easy to misread, and "comes up no more than" hides the point.

I plan to rewrite only that part. I will join it to the first sentence with a colon and state the point directly: an engine that has been busy for the whole cap is no nearer to coming up than an idle one. I will keep the closing sentence about a busy machine slowing a starting engine down but not stopping it. This is a comment-only change, so the constant values stay at 10 and 60 seconds and nothing needs testing.